Before compiling or running, the IDE saves modified editor pages. If the user abandons one of those saves, the IDE ignores it and goes on with whatever source is on disk. An abandoned save should stop the command quietly.

Editor pages are also moving to a new editor page and tab strip design. Pages should get their executable-line marks by asking the IDE for the lines of their own unit, instead of having the IDE push lines into them. The IDE has to answer these page requests and refresh page marks on the new terms.

Today ReadProjectSource calls SaveIfModified(false) on every page and throws the result away. It then reads the project source through the bool-returning ReadTextFile. So if a page's save is abandoned (probably an untitled page whose save dialog was cancelled), compilation still reads the old file. The new TEditorPage reports a TSaveResult. I will throw EIdeAbort when it is Abandoned, which stops the whole command without a message. The file check stays an EDwsIde with the same "Cannot open file" text. It now tests isReadable up front and then takes the text from ReadTextFile, which in its new form returns the string.

ShowAllExecutableLines currently works out, for each page, the unit name, mapping IdeMainModule to an empty string, and pushes BreakpointableLines into it. With the new page the work turns around. The host calls ShowExecutableLines on each page, and the page asks the host through GetBreakpointableLines. The host compiles when needed with CompileProgram(false) and keeps the same main-module mapping. I could leave the push model in place, but a page may want its lines on its own, outside this loop. So the host needs an entry that can be called from the page at any time. That entry must not throw into page code. It catches both EIdeAbort and EDwsIde and returns an empty vector, and it also returns empty when compilation fails. It converts the QList into a std::vector, because that is what the interface expects.

The remaining edits are renames the interface forces. PageTextChanged becomes EditorChange(TEditorPage&) and PageDotTyped becomes CodeSuggestion(TEditorPage&). Their bodies stay as they are: mark the program stale during a run, or show auto-complete suggestions. RefreshGutter becomes RefreshMarks in DebuggerStateChanged, and ShowCodeSuggestions now holds a TEditorPage. Other places that save pages, such as SaveProjectConfig, need the same handling of Abandoned. Callers of ReadProjectSource probably need a look to make sure EIdeAbort ends the command silently instead of showing up as an error.

Tests should check these cases. An abandoned save during ReadProjectSource throws EIdeAbort and no compile happens. A missing or unreadable source still throws EDwsIde with the file name. GetBreakpointableLines returns nothing on a compile error and never throws. The main module is looked up under the empty unit name. A debugger state change refreshes the marks on every page.